Inside the polar circles the house cusps are wrong. Placidus and Koch are switched wholesale to equal houses and flagged as undefined. Yet Koch has a definite meaning there, and Placidus cusps often exist too, depending on the sidereal time. Just below the circles, Placidus cusps also drift from their definition by a noticeable amount. Angles and longitudes can also come out as exactly a full turn instead of 0.

What I want:
- Koch is computed at every latitude except the pole.
- Placidus falls back to equal houses, with the notice, only where its cusps really do not exist or are not unique.
- Every cusp and longitude lies strictly within one turn.

The house routine currently decides by latitude alone. Once the absolute latitude exceeds 90 degrees less the obliquity, Placidus and Koch give equal houses and set HouseSystemUndefined. The existing test encodes exactly that, along with a separate finiteness check on PlacidusCusps and KochCusps called on their own. Placidus itself takes ten passes of fixed-point iteration on the cusp's right ascension from a fixed start value. The guarded arc cosine quietly returns something even when the point never rises or never sets. So nothing tells us when the iteration has landed on a non-solution, or has not converged near the circle. The oracle comparison against Swiss Ephemeris puts that error at up to about 20 minutes of arc.

The real condition for Placidus is per cusp. There must be an ecliptic point that rises and sets whose right ascension satisfies x = RAMC + SA(x)/divisor above the horizon, or RAMC + 180 − SA(x)/divisor below it. Inside the circles that holds for some sidereal times and not others. The cusp is ambiguous when more than one point satisfies it.

Simply raising the pass count is the obvious fix the code suggests, but I reject it. It cannot report the case with no solution, and it cannot notice a second solution. Instead I keep the iteration's result when it already solves the equation to about 0.1 arcsecond. Otherwise I solve from scratch: scan a continuous residual across the cusp's range, with the semi-arc taken as 0 or 180 for points that never rise or never set, and bracket its roots. No valid root, or more than one, means undefined. That lets PlacidusCusps report failure, so it returns a bool, and the header comment has to say so.

Koch only needs the Midheaven's ascensional difference. Inside the circles I hold its arc sine's argument to ±1 so the difference sits at 90 degrees, and Koch carries on. At the geographic pole, where the tangent of the latitude blows up, every system except Equal House degenerates and falls back.

The rounding fixes belong with this. AngleOf can add pi twice and land on exactly 2π. The planet and Moon reductions compared with "greater than" rather than "greater or equal", and the node reduction had no upper check at all. So InOneTurn in the test becomes strict, and those reductions need the same treatment.

The tests should pin down several things:
- **Sweep from equator to pole, north and south, every hour.**
  - The angles and cusps stay within one turn.
  - Opposite cusps of any defined system sit half a turn apart.
  - Undefined charts carry exactly the equal-house cusps.
  - Placidus is always defined below the circle and never at 80 degrees or more.
  - Koch and the others fail only at 89°60′, the pole.
- **Placidus inside the circles.** A check from 66°34′ to 80° works each intermediate cusp back to right ascension and declination. Houses 11 and 12 must have covered a third and two thirds of the diurnal semi-arc from the upper meridian, and houses 3 and 2 the same shares of the nocturnal one from below, within an arcsecond. Both defined and undefined charts must appear in quantity (more than 500 each), so the test cannot pass trivially.
- **Koch inside the circles.** A check from 10 to 3 confirms each cusp lies on the horizon turned to the Midheaven's oblique ascension plus its thirds of the arc from culmination to rising.
- **Oracle.** The Placidus row, probably measured[6], has its far-latitude worst error held under one arcsecond.